A sender holds its destination's lease only by luck when the process is paused (a laptop asleep, a stopped process, a long network cut) for longer than the lease lasts. Another run can take the destination over meanwhile. This sender only notices after it has sent its next request, when it records the answer. By then the same links may have gone out twice. The lease should be confirmed, and put off where due, before every request. Losing it should stop the run with a message naming who holds it now. The lease length should also be configurable per run.

Today the sender's lease is renewed in only one place: inside `record`, after an answer comes back. `record` compares `at` against `renewed_`, a `std::time_t` taken from `seconds_now()`, and renews once `kRenewLeaseEvery` (60) seconds have passed. If `renew_lease` reports the lease is gone, it commits the answer and then throws `RecordBusy` with the bare `kLeaseLost` text. `hold_lease` passes `seconds_now()` into `take_lease`, and the expiry is that time plus a fixed `kLeaseSeconds`. So three things rest on this process's wall clock: when the lease is taken, when it expires, and when it is renewed.

The real gap is timing. The check happens after a request has already gone out. After a pause longer than the lease, another run may hold the destination, and this process sends one more request before finding out. The wall clock adds a second problem: a clock that jumps, or one that differs from the other machine's, shifts both the expiry and the renewal cadence. The loss message also does not say who took the destination over.

My plan is to add a `confirm_lease` on `Record` that the sender calls before each request. It returns at once unless a renewal is due. Otherwise it renews in its own short transaction inside `retried`, so a reconnect does not turn into a spurious loss. The renewal itself goes into one helper, `renew_held_lease`, which both `confirm_lease` and `record` use. It expects `renew_lease` to give back the current holder's words rather than a bool. When the lease is lost, it resets `lease_` so nothing tries to renew it again, and it throws `RecordBusy` with `kLeaseLost` filled in with the holder. I considered checking only at the start of a run, but a pause can fall between any two requests.

When a renewal is due should be measured on `std::chrono::steady_clock`, because that clock only moves forward. Expiry should be decided by the database's own clock, inside `take_lease` and `renew_lease`, so every taker compares against the same time. That means `now` leaves their signatures. The lease length now comes from `RecordOpening::lease_seconds` and is stored in `Lease`. The renewal interval becomes the smaller of 60 seconds and a quarter of the lease, kept as a double so that short test leases renew well inside their expiry.

In `record`, the answer is true whoever holds the lease now. So if renewal fails there, I catch the `RecordBusy`, commit the transaction anyway, and rethrow afterwards. `lease_due` returns false when there is no lease, which covers intakes beside a sender and a lease already lost. Other changes go with this one: the `Record` interface gains the new virtual, the sender's loop must call it before each request, and `push_config` should wait `plan.run.lease_seconds` instead of the constant. Any other implementations of `Record` probably need the method too, and that still needs a look.

Tests should cover these cases:
- A short lease and a held-up sender: after another run takes the destination, `confirm_lease` throws `RecordBusy` naming that holder, and no further request is sent.
- An answer recorded while the lease is lost is still kept.
- Renewal happens only once the interval has passed, and for a short lease it comes at a quarter of its length.
- After a loss, later calls do not try to renew.